The well-formed UTF-8 check, which rejects overlong forms, surrogates and code points past U+10FFFF, is written out twice: once in the log formatting code and once in the control side's JSON quoting. The two copies are almost identical, so a fix made to one can silently miss the other. There should be one shared definition that both places use, and their behaviour must not change.

Today the log source file has its own `utf8_sequence` in an anonymous namespace. It returns the length of a well-formed sequence starting at `text[i]`, or 0. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte's range for E0, ED, F0 and F4, checks that the whole sequence fits, and checks the continuation bytes. The control code's `json_quote` uses a near-copy. Apart from its comments, that copy differs only in folding the bounds test and the second-byte test into one condition. The logic is the same, so nothing stops me from keeping a single copy. The utf8 header already holds `utf8_whole` and `utf8_cut`, and both are inline in `qorda::log`. That makes it the natural home, so I move the log version there as an inline function and keep its comment.

After that I delete both local definitions and include the header in both files. The control file is in `qorda::control`, so its call in `json_quote` becomes `log::utf8_sequence`. The log file is already inside `qorda::log`, so its call sites probably need no change, but I still need to check them. The header's top comment should now mention validation too. Tests should pin down the boundary cases: E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, F4 followed by 8F and by 90. They should also cover C0, C1 and F5 as leads, a sequence cut off at the end of the string, and a bad continuation byte. `json_quote` output should stay byte-for-byte the same.